In a network game, an AI monster's attack slot around a foe is freed differently on each machine. The server frees it as soon as the controller's state turns from that foe. A client's copy frees it only once the actions the server sends name another target. The machines then disagree about who holds a slot and which attacker gets it, so the server and clients should free slots by the same rule.

Today `ControllerAI::ReleaseSlots` releases the enemy's slot on the server whenever the state data changes. Nothing about a state change reaches the clients, though. Their copies, which are the ones `FollowsSentSlots` picks out, keep the slot until `Abandoned` sees an attack target that is non-zero and not the owner. A finished action that names no target keeps the slot on a client. On the server, the same moment frees it. I want the server's brain to follow the action rule instead. So I am lifting the server test from `FollowSentAttack` into a shared `SendsSlots` and having `Abandoned` apply to those characters too. `HolderGone`'s `client` flag becomes `networked`, and `ReleaseSlots` returns early for such a character. Leaving the state-driven release in place and trying to send it to the clients instead would add network traffic for something the actions already say.

There is one edge case. While a server brain's slot request is in progress, its current target may still name another foe, because it has sent nothing yet. `Abandoned` must not count that requester as having left during its own request. I plan to keep a thread-local stack of requesters that are taking a slot and skip them. Without the old releases, a holder may still hold another slot in the same ring, so taking a slot should free any other slot it held there first. The test should place one slot around a boar and have a wolf take it, then turn away. The turn comes either as a walk naming no target or as a move on a second boar. A farther wolf then attacks the first boar. On every machine, the slot should go to the farther wolf only in the second case.